The Linux build cannot show its help. The help ships as HTML pages, but nothing finds them or opens them in the desktop's browser, and a missing or broken setup gives the user no sign. I want help pages, including specific topics with anchors, to open in the browser. When that cannot happen, the user should see a clear message.

The folder header already locates the program, log and temp folders, but it has nothing for help. I need to resolve the start page first. I check $VASTREL_HELP_DIR, then the program folder, then ../share/vastrel/help/ beside it, and in each folder I try the translated name before "qve-help.html". If none is found, I fall back to the program folder, so the caller always gets a path back. A topic is taken relative to the start page's folder. Leading slashes are stripped and any "#anchor" is split off and reattached after the URL is built. Paths with spaces have to be percent-encoded, so I'll expose FileUrl rather than hand-build "file://" strings.

I launch through xdg-open and not a specific browser. Failures include a missing page, a start error, or a nonzero exit. All of them route to a settable handler with "Help is not available on this system!", so the GUI can show a dialog, and with no handler the message goes to standard error. The test uses a fake xdg-open on PATH. It should pin down the resolved start page, the encoded URL with the anchor, that a missing page starts nothing, and that both failures report that message.